Long chains of selection calls slow down more than they should. Each call copies the current selection and then adds one level or one plan step. Today that copy duplicates every level and every plan step gathered so far, so a chain of n calls does work that grows roughly with n squared, and large intermediate levels make it worse. What I want is for each call to cost about as much as the level or step it adds, not the whole chain behind it. Existing callers that read or edit levels and plan steps must see exactly the same values as before.

Right now `CurrentSelection` keeps `levels` as a `std::vector<SelectionLevel>` and `execution_plan` as a `std::vector<PlanStep>`. A chained call copies the whole selection, which deep-copies both vectors and every element in them, and then appends or edits near the end. Almost everything it copies is never touched again. So the cost comes from value semantics of the containers, not from the selection logic itself.

I want copies to share the elements they have not changed. The simplest option is to wrap each whole vector in a `shared_ptr`, but that does not help here: every call appends, and appending to a shared vector still means copying all of it. A plain vector of `shared_ptr<T>` is better, because copying it copies pointers instead of levels, but a copy is still linear in the chain length. So I am adding a small template, `CowList<T>`. It stores `shared_ptr<T>` elements in reference-counted chunks of `kChunk` (32). Copying the list copies one chunk pointer per 32 elements. A write through a non-const accessor first calls `own_chunk` to give this list its own copy of the chunk, which copies at most 32 pointers, and then copies the element only if another list still shares it. With a per-element `shared_ptr`, editing one level in a shared chunk never deep-copies the 31 levels next to it.

The interface follows what the callers of a vector use: `size`, `empty`, `operator[]`, `front`, `back`, `push_back`, `emplace_back` and `clear`, plus two iterators. `Iter` reads in order and never copies anything. `MutIter` makes each element it reaches private. Both iterators define `==` and rely on C++20 to supply `!=`, and they declare `difference_type` and `value_type`. When `emplace_back` starts a new chunk at a multiple of 32 elements, it appends a fresh chunk. Otherwise it takes ownership of the last chunk before pushing to it, so an append never changes a chunk another copy can see. The new element is always unique to this list, so returning a reference to it is fine.

Some edge cases need care. A non-const `operator[]`, `back` or `front` makes the element private even when the caller only reads it. Hot read paths should therefore go through a const reference, or they lose the sharing. A mutable reference held while the list is copied still points at the element the copy now shares, so writing through it afterwards would change both lists. Callers must not keep such references across a copy of the selection. There is no `pop_back`, `erase`, `insert`, `resize` or `data`, so I still need to check every use of `levels` and `execution_plan` for those calls, for iterator arithmetic, and for standard algorithms that need more of `iterator_traits` than these iterators provide. Each such use needs rewriting or a matching small addition to the list.

The constructor of `CurrentSelection` still starts with one empty level through `emplace_back`, and `current_level` stays a plain index, so how levels are indexed does not change. I am adding `<cstddef>` for `std::ptrdiff_t`.

Tests should check the following:
- After a copy, writing an element in one list through `operator[]`, `back` or a `MutIter` leaves the other list unchanged.
- Appending to a copy does not change the original's size or contents.
- Lists behave correctly at the chunk boundary: 31, 32 and 33 elements, and appending to a shared, partly filled chunk.
- Iteration returns the elements in insertion order.
- `clear` empties the list and it can be reused afterwards.

A selection-level test should also run a long chain of calls and compare every level and plan step with what the vector version produced.